Grouping a long list of apps into lettered sections can misplace or drop apps, or crash, once the list has many distinct names. Every app should land in the section for its first letter, however long the list is.

AppSections::group builds a vector of pointers to each app's NameKeys by calling keysFor in a loop, then stable-sorts an index order through those pointers. keysFor memoises into m_keys and inserts when a name is new. m_keys is probably a hash, so an insertion can rehash it and move the stored entries. That leaves pointers taken earlier in the same loop dangling, and the sort then reads stale keys. Short lists can trigger a rehash too, so the problem does not only show up with long lists.

I'll split it into two passes. The first calls keysFor for every name, which fills the memo. The second takes pointers with constFind, once nothing else gets inserted. Copying each NameKeys into the vector would also work, but it costs a copy per app for no gain. Reserving space in the table would depend on how the container grows, so I'd rather not rely on it. Duplicate names and empty lists work the same way in both passes.

The test should group a long list, for example 600 names spread across all 26 letters. It should check that there are 26 sections, that the totals add up to 600, and that every app starts with its section's letter.